Many tests for motion commands, control parameters, tools and the gripper put the robot in the control mode they need by calling the robot's mode switch directly, as a setup step. The switch now re-sends its request until the states show the new mode and can fail with "Failed to transit the robot into specified control mode" if they never do. Its own tests already pin that down. Every other test should reach its mode in one common, dependable way. A test about motion or parameters should then fail only for what it checks, and never because of how mode switching behaves.

Today each test that needs a mode calls robot_->SwitchMode on the connected robot and then goes straight on. In this motion test file that happens all over. EachCommandTest walks through every mode a command accepts. JointFieldsTest first enters RT_CARTESIAN_MOTION_FORCE, streams one Cartesian command, waits for it, and then enters the case's joint mode. The Cartesian test moves from NRT_CARTESIAN_MOTION_FORCE to RT_CARTESIAN_MOTION_FORCE. The size-check and argument-order tests enter one mode each. The timeliness test steps from NRT_JOINT_POSITION to RT_JOINT_POSITION. The six-joint test reconnects and then enters RT_JOINT_TORQUE. The control-parameter, tool and gripper tests do the same, and some of them switch back to IDLE at the end.

The trouble is that SwitchMode is no longer a plain setter. Going by the new mode tests, a switch sends its mode again every 5 ms until the states report it, at most six times. How often it sends depends on how fast the states arrive, and a robot in another mode is first sent to IDLE once. When the mode is never reported, the call throws the kNotReported text. So every direct call in setup ties an unrelated test to that timing and to that failure path. A slow state stream would show up as a broken motion test, which points at the wrong thing.

I want one helper in the shared testing namespace, testing::EnterMode(robot, mode), and every test that only needs a mode goes through it. The mode tests keep calling SwitchMode itself, because there the requests, their stretches and the refusal are exactly what gets asserted. I could wrap each call in its own ASSERT_NO_THROW, or add retries in each fixture. That would spread the same knowledge over four files, and the next change to switching would have to touch all of them again. With one helper, how a test gets into a mode lives in one place. The motion and parameter tests then read as what they are about. The tool and gripper files already pull the testing names in unqualified, so there the call becomes EnterMode(*robot_, ...) directly. The mode test file gains using testing::EnterMode.

There are edge cases to watch. The helper has to handle a target of IDLE, which the tool fixture's SetUp and the passive-force tests use, and a switch back into the mode the robot is already in, as EachCommandTest may do when its mode lists overlap. JointFieldsTest relies on the switch clearing what the earlier Cartesian command left in the held message. The helper must still go through the real switch, not just wait for the states, or that check would lose its meaning. Several tests clear the journal after entering a mode and then count what arrives. The helper should probably return only once the mode is reported, so that late resends do not fall into the window they count. I still need to check whether mode requests share a journal with the motion commands counted there.

The ToolTest and GripperTest tests that return to IDLE at the end keep doing so, only through the helper. The ConnectedRobotTest and RobotSimTest fixtures need the helper visible, so it belongs next to WaitUntil, JournalField and ThrownText. I should also look for any other suites that still call SwitchMode in setup, and move them over too.

As for tests, the existing suites are the check. Each motion, size, field and timeliness test should pass unchanged in what it asserts, now reaching its mode through the helper. The SwitchMode tests, with their stretch matching and the "Failed to transit" text, stay the only place where the switch's own request pattern is pinned down.